When the current time sits exactly at the start or end of the selected time range, the current-time indicator disappears on the timeline because the range's markers are painted on top of it. It should stay visible at the range's ends.

Right now DrawTimeLine paints the max and min tabs first, then the current-time bar line, and then the max and min range lines. The comment says this is deliberate: the range's lines lie over the current-time line. The result is that when the current time equals the range's min or max, the range line at that spot covers the bar line, and the user loses sight of where the playhead is. Drawing order is the cause, so the simplest fix is to paint DrawTimeBarLine after both range lines. That puts it on top of the tabs and lines, and I update the comment to match.

I'd rather reorder than change colours or widths. That keeps each draw routine unchanged and leaves the tween drawing after the height adjustment where it is. Coinciding with both ends at once, when min equals max, is handled the same way. A visual test should put the current time on each range end and confirm the bar line shows.